Every FUSE request pays per-path overhead before it reaches the backing folder. It copies the path into new strings just to find the volume and relative path, and it takes a shared lock on the virtual tree for paths that cannot be virtual. Request handling should avoid these per-call allocations and uncontended-but-needless locking, with behaviour unchanged.

Right now `Locate` builds a `Where` holding two `std::string`s, `rel` and `volume`, copied out of the incoming path. The helpers `KeyOf`, `ReadOnly` and `FreshNode` take `const std::string&` and mostly just call `.c_str()` to hand the path to `fstatat` and friends. Since `Locate` only strips leading slashes, `rel` can simply be a `const char*` into the caller's path, defaulting to "." for the root. `volume` can be a `std::string_view`. A `Root()` helper keyed on an empty volume keeps root checks readable. The catch is lifetime: a `Where` is only valid while the path it came from lives. That holds for FUSE callbacks that locate and use within one call, but any place that stores `w.volume` needs an explicit copy. `volumes_->Add` does, so it gets `std::string(w.volume)`. `ParentRel` moves to take a `string_view`.

On the virtual side, `File` and `IsDir` take `string_view` with transparent `std::less<>` maps. A 64-bit atomic filter of first-name hashes lets most paths skip `mu_`. It can give false positives but never false negatives, and the root always passes. Tests should pin root mapping to ".", leading-slash handling, top detection, and that virtual lookups still match after remove and re-add.